Some lines in the editor source run past the project's line-length limit. The clearest case is the signature of the routine that applies an antenna preset while metres are shown, along with the call to it from the presets list click handler. These lines should be wrapped to fit the limit without changing behaviour, so the file matches the house style the formatter enforces across the project.

Two lines in this file are too long. One is the declaration of ApplyPresetInFeet, which splits its parameters so that AntennaPanelTexts& t ends the first line and TheodoliteTexts& path sits alone on the second. The other is the line in cmbPresets_Click that declares numAnts and calls the function with c.presets.cmbPresets.ListIndex() in one stretch. Both go past the column limit the formatter now uses. The fix is whitespace only. I break the signature after listIndex so the two text structs sit together on the continuation line, aligned under the first parameter. I put the call on its own indented line after the equals sign, which is how the formatter breaks an assignment.

I could shorten names or pull the list index into a local variable. That would change the code for the sake of layout, and the other files in this sweep only rewrap. Nothing about feet and metres conversion or preset application changes. The existing tests that exercise presets should pass as they are, and no new test is needed beyond checking that the formatter reports no more differences for this file.